The runtime fasl loader sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order; for example, the gc header sits between load headers, and the os headers are swapped. Some lines run past the column limit while others are wrapped when they would fit on one line. There are stray double blank lines. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. The loader file and its siblings should be brought to the standard formatting, with no change in behaviour.

In this loader file the project includes are out of order. The gc_state header comes after build_from_scratch, fasl_segment comes before cell_load_stack, and file_calls comes before console_printing. The formatter wants these sorted within the block, so gc_state moves to the top and the os pair swaps. `FrameString::word()` is a three-line body that fits on one line within the limit, so it should collapse. `runtime_load_fasl_name` wraps its `cl_open` and `runtime_load_fasl` calls differently from how the formatter breaks them. After `nativeAddressOf` there is a doubled blank line. None of this changes behaviour. It is all layout that the formatter would rewrite, and leaving it makes every later edit drag in unrelated churn.

I am not hand-picking the layout; I am taking whatever the formatter produces. For `cl_open` that means keeping the call head on the assignment line and breaking inside the argument list. For `runtime_load_fasl` it means breaking after the `=` so the whole call fits on one continuation line. Hand-tuning would only be undone on the next run.

The same pass has to reach the sibling files. The scanner has the same include ordering, a misaligned `kTextItems` initializer, an over-long `scan_string` line, a differently wrapped `cl_open` call in `scan_fasl_file`, and an extra blank line. The fuzz-style driver packs its case labels onto one line, and the formatter splits them one per line. In the loader test, the header for the file under test moves to the top, and some long string-building and EXPECT lines wrap. The declaration of `runtime_load_fasl_name` in the header needs its parameter list rewrapped. I should check that moving `runtime_fasl_loader.h` to the top of the test still compiles. That move probably helps, since it shows whether the header is self-contained.

Because the change is purely formatting, no new test is needed. The existing loader and scanner tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping.